Loading a folder whose name looks like a patch file currently opens and then fails part-way, giving "Can't read all of" instead of "Can't open". A folder should be refused as not openable, the same on every platform. Read failures still need a real test.

Today a folder named like a file, such as folder.syx, opens for reading on POSIX. The loader only finds out something is wrong when the read fails, so the user sees "Can't read all of …". The test for read errors leans on that, and it is fenced with #ifndef _WIN32 because a folder does not open there. I want to treat a folder as something that cannot be opened, like a pipe or a device. The loader should probably refuse anything that is not an ordinary file rather than singling out folders. That turns the check into a kind test and brings the open_failed comment in read_result in line with it. That code still needs a look.

Once that is done, the folder case no longer exercises read_failed. So I split it out. A new unguarded test expects exactly "Can't open " plus the path in box.texts(), on every platform. The read-error test then needs a file that is ordinary by kind but fails on its first read. On Linux, /proc/self/mem does that, so that test moves under __linux__. It still checks for one shown box with "Can't read all of /proc/self/mem" and the error icon.